A large preview worked out in parts starts with a first run that stops after its first copy. Today that run ends in a failure under a special error name, which the caller then has to recognise as "not really failed". The first run should instead end as a normal, built run. Stray timing output on stderr should also go away.

Right now RecordingLink holds stopAfter_, set through stopAfter(1) from the copiesPlanned callback in recordPreview. duplicate() throws a HostError named kStopHere once made_.size() reaches that count. recordPreview then detects the split only by seeing a Failed outcome whose errorName matches kStopHere. So a control-flow signal is dressed up as a host error. A build that catches or reports errors could also swallow it. BuildEnv already has partFirst and partEnd, and the parts themselves use those to make only a range of copies. So the first run can just set local.partEnd = 1, record inPartsOf, and finish as Built.

I then drop kStopHere, stopAfter and stopAfter_ from the link, along with the QElapsedTimer and fprintf debug output. The partEnd comment has to say that a run ends, built, at partEnd. This only works if build honours partEnd by stopping cleanly, and that still needs a look. A test should pin down that a large in-parts preview gives the same data as a whole run. It should also check that a real failure in the first copy is reported as a failure and not as a split.